When the game is started in a window on a machine with no working sound, stderr fills up. ALSA prints an "ALSA lib" line for each device probe that fails before SDL falls back to silence. Someone reading that output can't tell whether anything is actually wrong. The noise should go. In its place the game should say, in exactly one line of its own beginning "meridian: no sound", that it is playing silently. It should still start and exit normally.

On a machine without sound, a window start probably lets ALSA write an error line for every card or plugin it probes, and SDL only reaches its silent fallback afterwards. Nothing tells the user plainly that the game runs without audio. I want two things. The ALSA chatter should not reach stderr. The game should report the outcome once, with a line starting "meridian: no sound". I mean to keep the ALSA messages out at their source, likely by giving ALSA a quiet error handler before audio opens, rather than redirecting stderr wholesale. A wholesale redirect would also swallow the game's own messages. That fix lives in the game's audio start-up, which still needs a look.

The test must behave the same on any machine, including one that does have sound. So I take the sound away through the environment. ALSA_CONFIG_PATH points at an empty configuration file that no card can satisfy. PULSE_SERVER names a unix socket nobody listens on, and PIPEWIRE_REMOTE names a path that doesn't exist. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the test directory so no real session leaks in. SDL_VIDEODRIVER is set to dummy so that "--window" works without a display. The run starts at the title and lasts five frames, and it must exit with 0.

Then I pin down stderr exactly. It must contain no "ALSA lib" at all. Splitting it on newlines, exactly one line must start with "meridian: no sound", and the total line count must equal that count, so nothing else gets printed. For the splitting, a missing final newline is clamped with std::min against the string size, which needs <algorithm>. A trailing newline yields no extra empty line. If stderr is empty, the count of silent lines is zero and the test fails, as it should.